The panel command scales its gauges with no way to smooth them, so scaled gauges look blocky; add a --smooth option that scales them by area. Also, the constants for how a person reads a variable are duplicated and should live in one place.

Options carries window and gauges for panel, but nothing that says how panel should scale its gauges. I add a smooth flag, false by default, set by --smooth, so existing runs keep their present scaling. Where panel does the scaling, and the area-averaging itself, still need a look.

This header also declares for_people, which turns Latitude, Longitude, Heading and LubePressure into "3.0'N"-style text. The live window separately has small_step, which repeats the same constants: 40007000.0/21600, 281474976710656.0/21600, 163.84. I move the declaration beside host_variables instead of keeping it here. Each HostVariableInfo then carries its reading and per_step, and for_people and person_step read from that table, so the units cannot drift apart. Every caller of for_people needs the new include. A test should pin that for_people still gives the same text, including hemisphere, the west wrap and zero near zero, and that person_step matches the old small_step values.